Restoring a backup freezes the interface after the swap, because the former database file (it can be some hundred MB) is deleted on the GUI thread. Deleting it should not block the GUI thread. A caller should be able to get the old file back and dispose of it elsewhere.

Today swapIn, which runs on the thread of the default connection, closes the connection and sets the live file aside as `kept`. It moves the staged copy into place and reopens the connection. On success it calls QFile::remove(kept) itself when there was a live file. In SystemSet::restored that means the GUI thread blocks on deleting a large file. Moving all of swapIn to a worker is not an option, because close and reopen have to run on the connection's thread. So I only hand the deletion out. I add an optional setAside out-parameter with a default of nullptr. When it is given, swapIn writes the set-aside path into it, or an empty string if there was no live file, and skips the removal. Without it, swapIn behaves as it does now, so other callers are unaffected.

The declaration's comment needs to describe this. In restored, I pass &former and, when it is not empty, remove it through m_worker. I include QFile there. A test should check three things. On success with setAside, the former file still exists at the returned path. With no prior live file, the returned path is empty. Without setAside, the file is gone. The stall bench's new busy-time column can probably show that the GUI thread is no longer held up.